When the inotify queue overflows, the debounced recursive watcher silently drops the overflow and reports nothing. Any file changes the kernel could not queue are lost, so consumers such as a rebuild or sync loop keep stale state with no sign anything went wrong. After an overflow, the watcher should report every file currently under the watched folders, so no modification or creation is missed. Removals that happened during the overflow may still go unreported. The watcher's public interface should stay unchanged.

Today `handle` returns straight away on `IN_Q_OVERFLOW`, and the comment says there is nothing to name. That is true of the event itself, but dropping it means changes vanish. The state keeps a map from watch descriptor to path, but it does not record which folders the caller asked for. That leaves me no clean starting point to rediscover what is there. So I record the roots in `State`, guarded by `watches_mutex` because `watch_recursive` runs on the caller's thread while `handle` runs on the watcher thread. I append a root only after `add_tree` succeeds, so a failed watch leaves no root behind to rescan.

On overflow I copy the roots under the lock, then walk each one with `recursive_directory_iterator` outside the lock and feed every non-directory entry to the debouncer with the same timestamp. Walking from the roots seems better than iterating the `watches` map. The map's entries may be stale or missing for exactly the subdirectories created during the overflow. I skip permission-denied entries and use the `error_code` overloads throughout, so a folder that disappears mid-walk ends the loop instead of throwing on the watcher thread. Deletions cannot be recovered this way, and the comment says so.

Going through the debouncer means a burst of overflows collapses into one report per file rather than a flood. A test should pin this down: force an overflow, for example with a small queue or a huge burst of writes, and check that every existing file under a root is reported once after the quiet period. It should also check that a root whose `watch_recursive` call failed is never scanned.